With an extreme loss limit and a flow of picolitres an hour, duct sizing lists a round duct of zero diameter whose velocity is a division by zero. Terminal sizing does the same for round and square sizes with absurd criteria. Zero-size candidates should never be listed, and no shown value should be infinite or NaN.

In SizeDuct, the round candidate Dr = CeilStep(Dmm, 1) is always handed to addRound. When the required diameter is below a thousandth of a millimetre, for example a flow of 1e-14 with lossLimit 1e6, Dr rounds to zero. The entry then gets a "0" label, and its velocity, loss and dynamic pressure come from dividing by zero, which prints as inf or nan. The 25 mm candidate is clamped to at least 25, so it still gives a real entry. I am guarding only Dr with Dr > 0 and leaving the candidate out, rather than clamping it to some minimum, which would invent a size nobody asked for.

SizeTerminal already drops a zero height, but its round D and square S can also step to zero. I am skipping D unless it is above 0.1, and returning early when S is not above 0.1, because the rectangles are built on S. Tests should run tiny duct flows and absurd terminal criteria. They should check that no label starts with "0" and that no value text contains 'I' or 'N', and for the duct that the message is still None and the list is not empty.